When saving the HEB setup fails, the dialog still closes as if the save worked. The user gets no warning, and the settings they entered are lost without notice. A failed save should tell the user and keep the dialog open so they can try again or cancel.

Today WriteSettings in ORVI_SetupHEB passes on the bool from SaveHebMirror. CmOk ignores that value, calls WriteSettings and then DeviceDialog::CmOk, so the dialog closes even when the ini write failed. The failure is never shown to the user. The other device dialogs (Windvane, PIC_Test, FW_Firmware, the TRML dialogs, DetailedSiteData) are being moved to a shared path in dialogs/SettingsDialog.h. There the write reports its result and OK returns early on failure.

HEB saves through its own mirror routine, not plain key/value pairs, so WriteSettingsKeys does not fit it. I wrap the existing boolean in TellSettingsWrite(this, …) instead. That keeps SaveHebMirror as it is and gives the same user feedback as the other dialogs. CmOk then returns before DeviceDialog::CmOk when the write fails. The earlier out-of-range refusal path stays as it is. A test should make SaveHebMirror fail and check that the dialog stays open and the user is told about the failure. A second test should check that a successful save still closes the dialog as before.